The DriverTools sources and their tests don't follow one consistent layout. Some lines run past the project's width, and closing-namespace comments and trailing comments are spaced in different ways. Bring every file into the project's agreed formatting so that a formatting check passes and future diffs carry no layout noise. Behaviour should not change.

In this header, the kNoDriverDate definition fits on one long line, which goes past the column limit the rest of the project now keeps to. Its closing brace reads "} // namespace DriverTools" with one space before the comment. The same problems show up across the related headers, sources and tests: long declarations such as GetNewestDriverDate and the INSTANTIATE_TEST_SUITE_P calls, trailing comments with a single space, and constructor initializer lists with the comma after each item.

I'll apply the formatter to every file rather than fix things by hand, so the result matches what the check expects, including the two-space gap before trailing comments and continuation lines aligned with the opening brace or parenthesis. Nothing semantic should move. The wrapped kNoDriverDate still means 1 January 1900. The reordered using-declarations in CTestFrame are worth a second look to confirm the reorder changes nothing. The requires-clause that is pulled onto one line needs a compile check. No new test is needed; the existing suites passing unchanged is the evidence.